When a run converts a geometry source into its boundary dump and a reader then refuses that dump, the job fault names the run's own dump file and its line number. The user never wrote that file and cannot act on it. The refusal should name what the user gave instead: the key, the source file, and the line in that source the bad dump line came from. Files that were not written from a source should still be named as they are today.

Separately, a UTF-8 byte-order mark at the start of a boundary file hides a "**BND" on its first line from readers that read the file in pieces.

Right now `bndTextNextLine` strips a byte-order mark from line 1 using a literal three-byte compare. `bndTextNextPiece` is plain `fgets` after the stop poll, so the mark stays at the front of the first piece, and a "**BND" at the start of the file is missed. I'll check `ftell` only when the first byte matches the mark's lead byte, and then pass the mark over with the shared helper from `text_mark.h`. That keeps the per-piece cost down to one `getc`/`ungetc`. The line reader will use the shared length function in place of its own literal, so both readers agree on what a mark is. When `getc` returns EOF, `ungetc` does nothing and the lead-byte test fails, so an empty file is unaffected. On a stream where `ftell` fails, the mark probably stays. That needs a look, but boundary files are ordinary files.

For the naming, `kontReadRefuse` builds "[key ]file:where" from the file name it was handed, which for a converted source is the temp dump. The converter is the only code that knows which source line each dump line came from. The readers are the only code that knows which dump line is bad. So the mapping needs a home both can reach. The text module is the natural place, keyed by file name. The readers' signatures could carry the origin instead, but every reader would need it threaded through. Rewriting fault texts after the fact would mean parsing "file:line" back out of messages. I'll keep a small deque of origins, newest first, capped at `kBndOriginsKept`, which is 4. Telling the module about a file again replaces that file's entry. Storing lines a second time can fail for lack of memory; I'll catch that and fall back to naming the file itself.

Edge cases for the line lookup. A file with no origin gives back its own line. A file with an origin but a line beyond those noted, or a line of 0 or below, gives 0, so the refusal names the source without a line rather than an unrelated one. The where-text follows the same shape as before: key and a space only when the key is non-empty, and ":line" only for a positive line. With an origin, the stored key and source replace what the caller passed. A null file or null source is ignored when the origin is set. A null key in the where-text is treated as empty.

Elsewhere, `kontReadBlocks` has to report the fault line and the fault text separately, so that `kontReadRefuse` can map the line before composing the message. The converter must record, for every dump line, the source line it stands for. A point line maps to the line of the element it ends, a header to its type's line, and "**END" to the closing brace. The run start has to forget all origins so that a stale one never names a later file.

Tests should take each dump line, look up its source line, and check three things. A point line's coordinates must appear on that source line as "[a/" or "/b]". A header must map to "v3Dtype(boundary)", and "**END" to "}". The where-text should give "geoSource geo.qdx:10" for dump line 4 of that case. An unrelated file should still read "*BOUNDARY other.bnd:3", and with no key and line 0 it should read just "other.bnd". The dump-line test resets the state afterwards.